The Arrow read path repairs rows but gives no account of what it changed. Users of read_arrow() and the front's open() want that account. They want to count the changes, keep the individual records for the stream's audit, or write them to an audit CSV file. Without this, streamed reads cannot be audited the way other reads can.

Today ArrowReadOptions carries only reading choices such as large_strings and the range. BatchSource exposes stats(), column names and the string width, but nothing about repairs. The row loop's visitor can probably hand over a RepairLog, yet the batch source has no log to give it. I'll add three options to ArrowReadOptions: `record` to count, `keep_records` to keep every record, and an optional `audit_path` for the CSV. BatchSource gets a pure virtual repair_log(). Its contents are complete only once next_batch returns End, which matches how stats() is treated.

The file source then has to record when any of the three options is set, and keep records when either of the last two is. It creates the audit file at settle(). If writing fails mid-stream, it drops the current batch and reports the failure. The Python stream moves the log out at End, so asking for the records earlier has to raise "not finished". Tests should cover counts-only mode, kept records matching input order, the CSV appearing when the source opens, and a NUL in the audit path being rejected.